Opening a compare picture in the video window decodes it on the window's thread. While a large picture is read, the live picture freezes and nothing shows the wait. A picture that fails to load surfaces as a thrown exception. The picture should be decoded without stopping the window, with a busy cursor meanwhile, and a failure should be reported to the user naming the file.

Today OpenCompareImage drops the shown bitmap if it exceeds kComparePictureKeptWhileLoading. It then calls platform::LoadPicture synchronously and hands the result to imgCompare. Decoding runs on the GUI thread, so the live video stalls, and a bad file throws out of the click handler. I'm moving the decode to a worker that calls back on the form with either the bitmap or an exception_ptr. On error I rethrow it and pass the user text to TApplication::ShowException, the same way the message loop reports other failures. The early drop of the large bitmap stays, so two big pictures are still never held at once.

The memory death test now has to cope with a worker thread. Forking a threaded process is unreliable, so it switches to the "threadsafe" death test style. It also has to wait until the 8000-pixel-wide picture actually arrives before it reads VmHWM and checks the shown pixel. Other tests should pin down four things: the picture is absent right after the click, a busy cursor shows until it arrives, the error box names the broken file, and the old picture survives a failure.